When a gamepad stick or d-pad is held, its repeated arrow keys do not always go where the keyboard's would. After a drop-down list has been used, or after a list opened and closed again before the window system reported it shown, repeats go to the wrong widget or nowhere. Every repeat should reach the widget that has the keyboard focus at that moment.

Today keyReceiver takes the active popup widget, or else the active window, and returns that window's focusWidget. That misses two cases. First, QApplication::focusWidget can be a visible widget in the active window that differs from the window's recorded focusWidget, and the keyboard sends keys to the former. Second, a drop-down that opens and closes before the window system confirms it is shown stays as the active window. It is hidden, and its list is its focus widget, so pad keys go into a dead popup.

I am changing keyReceiver so that an open popup still returns its own focus widget. A hidden active window is walked up, through each parent widget's window, to the first visible one. That window is made active again with activateWindow, and nullptr is returned if there is none. Then I prefer the application's focus widget when it is visible and in that window. The lookup is done fresh for every key, so repeats keep following focus. A test should hold stick and d-pad through an open drop-down, through the game list after a drop-down has been used, and through the game list after a list closed at once.